Mail that names no charset we can use (an unknown charset in an encoded word, or a body that is not valid UTF-8 and has no charset) is decoded through the host's ANSI code page. On a Cyrillic or other non-Western system, "café" or "Köln €" comes out as garbage. Such mail should always be read as Windows-1252, whatever the host's code page, so an import gives the same text on every machine.

Today the MIME import falls back to the host code page in two places. In textToUtf8, a body with no usable charset that fails isValidUtf8 goes through TextToUtf8 with From::Ansi, which calls vel::AnsiToUtf8. In wordTextUtf8, an encoded word whose charset is empty or unknown to iconv is also passed to vel::AnsiToUtf8. AnsiToUtf8 converts through page(), so the result depends on the machine. I want a fixed Windows-1252 conversion instead. Sending "windows-1252" through iconv is one option, but the code-page tables already map each byte to one character. I'll factor AnsiToUtf8's loop into a helper that takes an AnsiCodePage, and add Windows1252ToUtf8, which uses FindAnsiCodePage(1252). AnsiToUtf8 keeps its current behavior.

In TextToUtf8 I'll rename the Ansi mode to Windows1252 so the name says what it does, and keep the CRLF handling as it is. The test sets a 1251 code page with ScopedAnsiCodePage. It then checks that an x-unknown Q-encoded subject with 0xE9 decodes to "café", and that a body with 0xF6 and 0x80 decodes to "Köln €" plus CRLF. Under 1251 those bytes would give different letters, so the test catches the old behavior.